Two conversions fail today. A raw MPEG-1 stream converted to PSP comes out a fraction of a second long, because the stream's guessed length cuts off the added silence. A transparent GIF or PNG converted to WebM with libvpx fails outright. Both should convert fully.

When a PSP file needs both streams and the source lacks one, chooseCodecs builds a silence or black-picture filler. It gives the filler a fixed length of ":duration=" probed().duration whenever that duration is positive. A raw elementary stream has no timestamps, so the demuxer estimates its length from the bit rate, and the estimate can be far too short. The test stream lasts 3 s, but the probe reports 0.02 s. The filler then ends almost at once and -shortest cuts the pictures with it. I need the probe to report when the length is only a bit-rate guess, probably through AVFMT_DURATION_FROM_BITRATE. That flag has to pass through MediaFacts, VecProbeFacts and SourceFacts, and when it is set the filler should get no duration at all, so -shortest ends the file with the source. I prefer this to stripping the duration for every source, because buffering encoders can overshoot when -shortest works alone.

For libvpx, an RGBA source makes the encoder try to encode an alpha plane, which it refuses with its default settings. In emitFixes I will force -pix_fmt yuv420p whenever the libvpx encoder has video out and the user gave no pix_fmt. Tests should cover a guessed-length raw source that keeps anullsrc without a duration, a 3 s raw stream that yields about 75 frames, and a half-transparent PNG that becomes a one-frame WebM.